Text that the engine lays out itself ends up as a list of glyph IDs and positions, but the graphics context can only draw whole strings through Pango. It cannot paint a positioned glyph run. It also cannot cast a blurred drop shadow under glyphs, draw dashed strokes, add an arbitrary prebuilt path, or report the clip's bounds. Rich text needs all of these: shadowed, underlined and dashed decorations, and custom shapes. A shadow should last until it is cleared or the graphics state is restored, the way other state does. Tests need to be able to check glyph drawing even with test fonts that have no outlines.

Today the context is a thin wrapper over a cairo_t. Its saveGState and restoreGState do nothing beyond cairo_save and cairo_restore. Path building covers only lines, arcs and ellipses, and text goes through the Pango layout path in layoutText. Nothing can take a shaped run of glyph indices with per-glyph positions, and there is no shadow concept at all. So I need a glyph-drawing entry point that takes a Font, parallel vectors of glyphs and positions, an origin and a colour. I also need the small additions around it: addPath, which walks a GraphicsPath's elements into cairo move, line, curve and close calls; clipBoundingBox, built from cairo_clip_extents; and setLineDash, which passes the lengths straight to cairo_set_dash with a zero offset.

Cairo has no shadow state, so I keep one myself as an optional Shadow holding an offset, a blur and a colour. The fill and stroke colours are not part of the saved state. The shadow should be part of it, because callers will set a shadow inside a save/restore pair and expect it to go away. I mirror the cairo stack with a vector of optional shadows: push on save, pop on restore. An unbalanced restore with an empty stack leaves the shadow untouched instead of failing. setShadow clamps a negative blur to zero.

Drawing glyphs separates painting from colour. paintGlyphs fills with whatever source is current. That lets the same routine draw the real glyphs in the requested colour, draw the shadow in the shadow colour, and draw into an alpha-only mask. For faces with outlines I build cairo_glyph_t entries and set the font face from ShapingFace::forFace. The font matrix is the Font's matrix scaled by its point size, with translation zeroed. The test catalogue's faces have no outlines, so for them I fill each glyph's bounds rectangle at its position, which makes output checkable in pixel tests. Glyphs whose bounds are empty are skipped. If the glyph list is empty or the two vectors differ in length, I draw nothing.

A zero-blur shadow is just the glyphs painted again at the shifted origin. For a blurred shadow I considered blurring in user space, but the radius has to be in device pixels to look right at any scale. So I take the clip extents, map them to device space, and allocate an A8 surface of that size. The mask context gets the current matrix offset by the mask's top-left corner. I paint the glyphs opaque into it through a temporary GraphicsContext, then run three horizontal and vertical box-blur passes, which come close to a Gaussian. The radius is the blur times the square root of the matrix determinant, halved and rounded. Finally I mask the shadow colour through it at identity. Pixels outside the mask's edges count as zero.

For edge cases: if the clip's device extent is empty or larger than 8192 in either direction, I fall back to the unblurred shadow so a huge clip cannot allocate an enormous mask. A radius that rounds to zero or below leaves the mask as it is. The surface is flushed before I touch its data and marked dirty afterwards. All matrix and source changes sit inside cairo_save and cairo_restore, so the caller's state survives.

Tests should pin down the following. Glyphs from an outline-less face fill their boxes at origin plus position in the given colour. A shadow appears offset beneath the glyphs. A blurred shadow spreads alpha beyond the glyph box. Restoring the state removes a shadow set after the save, and clearShadow removes it immediately. Dashed strokes leave gaps. addPath reproduces the path's curves and closes. clipBoundingBox matches a rect set with clipToRect.